The date formatter only turns a UTC time into text. The listing is to hold a row's creation time as a number rather than as text. When a listing file is read back, though, nothing can turn a date cell into the time it was made from, so every date has to stay stored as a string. I want a way to read a date cell back into its UTC time, in both the locale form and the offset form. It must succeed only when formatting that time gives exactly the same text, so that a file written from the listing still matches byte for byte.

At present `DateTextFormatter::format` keeps spans of constant UTC offset between zone transitions, caches one date text per local day, and remembers a few recent second texts. There is no way back. The listing is being reworked to keep entries typed and packed, with cell texts made on demand. A row read from a file may drop its date string only if the stored time would be written back identically. So I need `parse(QStringView)` returning an optional UTC second count, and it is only trustworthy if it ends by checking `format(utc) == text`.

In the instant form I read the text and apply the same check. In the locale form the time follows a blank. With the plain hh:mm:ss time, the last blank splits the text, and I check the digits by hand as ASCII: exactly eight characters, colons at positions 2 and 5, hours at most 23. A locale's own time may contain blanks, such as an AM/PM marker, so I try each blank from the left until `m_locale.toTime` accepts the rest. The date part goes through `m_locale.toDate` with `m_dateFormat`. Results, including failures, are cached per text in a new hash, since a listing repeats few distinct dates. To get UTC from local time, I take the offset at the local time read as UTC, then the offset at that guess.

The final format comparison rejects several cases: nonexistent times in a transition gap, odd padding, and non-ASCII digits. Tests should round-trip times across both transition directions. They should also check that non-canonical texts give none, and cover a 12-hour locale and the offset form.